The fexlo tests do not all start the tool under the same conditions. Most runs drop the fexlo password and network-timeout variables that a developer's shell may have set. The long-names test instead takes the whole system environment, so a stray FEXLO_STOREPASS or FEXLO_NETWORK_TIMEOUT_MS changes what it checks. Every fexlo child in these tests should start from the same cleaned environment. The long-names wait should read plainly, and the garbage trust store in the refusals test should be written with a checked write, as the other test files now do.

The `run` helper builds the child's environment itself. It starts from `QProcessEnvironment::systemEnvironment()`, removes FEXLO_STOREPASS, FEXLO_KEYPASS, FEXLO_TSA_PASSWORD and FEXLO_NETWORK_TIMEOUT_MS, then inserts the caller's map. `longNames` cannot use `run` because it has to start the signer, watch it while the TSA stays silent, and then kill it. So it builds its own environment: the system one plus `signEnv()`, with nothing removed. When I have FEXLO_NETWORK_TIMEOUT_MS exported, the signer may give up early. The test then fails on `signer.state() == QProcess::Running`, and the cause is my shell, not the code under test.

I will not copy the removal loop into `longNames`, because then two lists would have to be kept in step. I will pull the environment building out of `run` into a small function that takes the override map and returns the cleaned `QProcessEnvironment`. `run` calls it, and so does `longNames` with `signEnv()`. If a new fexlo variable appears later, it gets added in one place.

The wait in `longNames` is a hand-written loop of up to 300 waits of 100 ms, about 30 seconds. It stops when two entries exist or the signer is no longer running. `QTest::qWaitFor` with the same predicate and a 30000 ms limit says the same thing directly. Its return value does not matter here, because the lines after it check the entries and the signer's state anyway. I will cast it to void and leave a comment saying so.

In `refusals`, the garbage cacerts.jks is written with a QFile whose `write` result is never checked. The other test files now use `TestFiles::writeFile` inside QVERIFY, so I will do the same here. A short write then fails the test at that point instead of later, with a confusing trust-store error. That probably needs the testfiles fixture header included in this file, which I still have to check. After the change, a run with those FEXLO_ variables exported should pass `longNames` the same as a run without them.